MainWindow.cpp holds both the window setup and all of the code that places the window: the notebook laid out for the window's size, F11, the kept place, maximised and full screen. This makes the file harder to read and maintain. That placement code should live in its own file, grouped by subject like the other MainWindow parts, and the header should say where it lives.

The header comment splits MainWindow by subject. MainWindow.cpp covers the window and finding controls, then there are the build, controls and events files. Under the MainWindow.cpp heading in the class, the header also declares layOutNotebook, screenArea, takeStateByHand and probably the declarations after them. These deal with placing the window, which is a different concern from useGameFaceEverywhere and setUpWindow. I will move their definitions into a new MainWindowPlace.cpp. The header only needs two changes. The file-list comment gains the new file and its subject. A new section marker goes before layOutNotebook, so that setUpWindow stays under MainWindow.cpp.

I still need to check which declarations after takeStateByHand belong to placing. I also need to check that the build adds the new source file. The moved code must keep any includes or file-local helpers it relied on in MainWindow.cpp. Behaviour should not change, so a useful check is that the window, F11, maximised and full-screen states and the restored place all behave exactly as before.